Several add/edit dialogs build their coloured header label in their constructors, each with the same hand-written block: centred text, filled background colour, minimum height of 495 twips. The copies can drift apart and clutter each constructor. Every dialog's header should come from one shared definition.

Today frmAddEdit_Accounts creates LBHdr by hand: new QLabel, set object name, centre alignment, turn on auto-fill, copy the palette, set the Window colour to (255, 255, 192), apply it, and later set a minimum height of vb::TwipsToPixels(495). The account groups, users, products and party dialogs repeat this block, with the party dialog using a different colour and setting a fixed height of px(495) instead of a minimum height. The QeControls namespace already has MakeLabel, MakeLineEdit and MakeComboBox, so a header-label factory taking parent, object name and background colour fits there, rather than a helper private to each form.

The font setup (12 pt, bold) stays in the form, because the dialogs differ there. The factory sets the minimum height through px(495). I should check that px matches vb::TwipsToPixels so the height doesn't change. The party dialog's later setFixedHeight still overrides the minimum. A test should check the object name, alignment, autoFillBackground, the palette's Window colour, and the minimum height.